The reader test that feeds in every prefix of a valid model description only checks prefixes that read successfully. A prefix that fails is never checked for an explanation, so a silent failure with no error message would go unnoticed. Every failed read should report why it failed.

Right now, EveryPrefixOfAValidFileFailsCleanly reads each prefix of the fixture text through ReadText and then throws away the message list by calling TakeMessages() without keeping the result. When the read succeeds, the test checks that body and vertex-set counts do not exceed those of the full model. When it fails, the test checks nothing. So "fails cleanly" only means the reader does not crash. A truncated input that makes ReadText return false with no error message would still pass.

I want to keep the messages and, on the failure branch, expect the list to be non-empty, with the prefix length in the failure text so the offending cut point is obvious. I keep calling TakeMessages on every iteration so one prefix's errors never leak into the next. Successful prefixes may leave warnings, and I don't constrain those. If some prefix now fails silently, the reader probably needs a message on that path, and that still needs a look once the test runs.